The round-trip test for the lines pages looks up editor widgets by object name across the whole settings editor. With a phones page joining the editor, the name lineEdit_Nick_1 now exists on more than one page. The test could then read the wrong field and check the temperature sensor's nickname against the wrong page. It needs to reach that field on the temperature sensors page specifically.

Today the test's find<W>() helper calls m_editor->findChild with the bare name. That search covers every descendant of the editor and returns whichever match it meets first. The catalogue now lists a PHONES section, and a phones page probably has its own lineEdit_Nick_1. So checking the "Рефрижератор" nickname becomes ambiguous, and whether it passes depends on widget order. Renaming widgets in the .ui forms would touch production code just for a test. Scoping the lookup in the helper is cheaper and keeps every other call as it is.

I plan to let the name carry an optional page prefix, as in "ORV_FormTempSensors/lineEdit_Nick_1". I split the name on '/'. With exactly two parts, I first find the page as a QWidget child of the editor by that name, which assumes the page's objectName matches its class name and is worth confirming. Then I search for the widget inside that page only. A plain name still searches the whole editor, so the existing calls behave the same. If the page can't be found, the helper returns nullptr, so a wrong prefix makes the check fail on a null widget. The nickname check should use the prefixed form so that it is tied to the temperature sensors page.